When the system asks the program to end, for example with SIGTERM at logout, or with SIGHUP or SIGINT, the process just dies. A web app window then loses what a normal close keeps: its remembered position is not saved, and a sign-in cookie the page set and the engine still held in memory is gone the next time the app is opened. The program should treat these requests as if the user had closed the window. A designer with unsaved changes should still get to ask first, and a second request should end the program. It should then exit normally with code 0.

Today neither the designer branch nor the web app branch of RunLumivane does anything about termination signals. After showing the main form or the web app form, it goes straight into application.exec(). SIGTERM, SIGHUP and SIGINT therefore take their default action and kill the process. No close event runs, the window geometry is never written to the settings store, and whatever the web engine keeps in memory, such as a freshly set persistent cookie, is probably never flushed to disk. For users this means being signed out and having their window position forgotten after a logout, even though a manual close keeps both.

A Qt widget cannot be touched from inside a POSIX signal handler, so the signal has to be turned into an ordinary Qt signal in the event loop. I'll put that in a small object, TTerminationSignals, with a Received signal, and keep the async-signal-safe part inside it. I could connect Received straight to QCoreApplication::quit, but that skips the window's close handling, and that handling is the whole point. Instead, CloseOnTermination calls close() on the main window the first time, exactly as a user's close would. A designer with unsaved changes can then still ask before closing. The lambda keeps an asked flag, and a second signal calls quit, so a prompt nobody answers can't keep the process alive forever. The connection uses the window as its context, so it goes away with the window.

The same helper serves both branches, the TMainForm path and the webAppForm path, so I create the termination object right after show() in each. There are a few edge cases. If the close is refused, because the user cancels a save prompt, the program keeps running until the next signal. If the close is accepted, the last window closing should end exec() with a normal exit code. I still need to check that quitOnLastWindowClosed holds for both forms, and that the web engine profile really writes its cookies on that orderly path.

The test should pin down real user-visible results, not internals. A local HTTP test server serves a page that sets a long-lived cookie and then fetches a second URL, which tells the test the sign-in has happened. A .webapp document points at that page with RememberLastPosition=1, and its Id is unique per signal. The test starts the process with /l, waits for the second fetch, and sends the signal. It then expects a normal exit with code 0 and a settings file that contains the app's Id. After that it starts the app again and checks that the first request to the page carries session=kept. A data-driven row for each of SIGTERM, SIGHUP and SIGINT covers all three signals.

The test file needs the test server header and csignal for the kill call and the signal constants. It also needs a way to clear the recorded requests and read their Cookie header, which the test server probably has to gain.